With GCC 12 at -O3, building the SDP loader gives a false array-bounds warning inside vector::resize when a command packet is prepared. Builds that treat warnings as errors fail. The code should compile cleanly without changing what command packets contain.

Today _command clears the packet and then calls _fillCommand, which resizes it to kCommandSize with zeros. Taken together, that gives a fresh zeroed command every time. GCC 12's -O3 array-bounds analysis, though, looks into vector::resize after the clear and reports an out-of-bounds access that cannot happen. I could silence it with a pragma around the call, but that hides the warning and ties the code to one compiler. Calling packet.assign(kCommandSize, 0) in _fillCommand does the clear and the zero-fill in one step. It also makes _fillCommand correct on its own: it no longer depends on the caller clearing first, and the separate clear in _command becomes redundant.

Behaviour should stay the same. The packet ends up kCommandSize bytes long and all zero before _command sets the report command, type and the remaining fields, and that holds whatever the vector held before. Other callers of _fillCommand probably relied on an empty vector; with assign they get the same result even if the vector isn't empty, but I still need to check them. A short comment should explain why assign is used, so nobody swaps resize back in. A test should build a command into a vector that already holds data. It should check the size is kCommandSize and that every byte _command doesn't set is zero.